Archiving a project fails when any folder under it holds a dangling symbolic link. The whole collection step aborts instead of skipping the broken link. A link that leads nowhere has no content to archive, so it should be ignored. Real errors reading entries should still stop the walk.

Today files_below walks the folder with a recursive_directory_iterator and calls it->is_regular_file(ec), passing in the same ec that the loop condition checks. For a dangling link, the type query follows the link and fails with no_such_file_or_directory. That sets ec, the loop ends, and the caller probably treats the set ec as a failure. Clearing ec afterwards would also hide real faults such as permission errors. So I query into a separate error code. I treat no_such_file_or_directory as "not a regular file" and copy any other error into ec and break, which keeps at pointing at the entry that failed.

A test should build a folder with a wanted file and a link to a missing target. It should check that collection succeeds and lists only the real file. A link to an existing file should still count as regular, because the query follows links. A permission or other error should still be reported.